When a client reaps child processes it did not start itself, for example by ignoring SIGCHLD or calling waitpid(-1), a worker's exit status disappears and the worker probably does not end cleanly. It should end failed, without an invented exit code, and the header should spell out what clients must avoid.

The worker learns that its child is gone through Exited(), probably by calling waitpid on its own pid. It then passes the status to Finish(int status), which turns it into a report such as "signal 9 (Killed)". If something else in the client has already reaped the child, waitpid likely fails with ECHILD, and there is no status to give Finish. I do not want to make one up, because any fake code would be reported as a real exit or signal. So I am adding a separate private FinishUnseen() that ends the worker as failed and says the exit status was lost. It should still do the usual teardown: signal whatever is left of the process group and close the fds, so nothing keeps running.

I am also putting both limits in the header comment. First, clients must not reap children they did not start. Second, a client that stops stepping leaves a chatty worker blocked, which is probably pipe backpressure. A test should set SIGCHLD to SIG_IGN, run a worker, and check that it ends failed with the lost-status message instead of hanging or showing a bogus code.